The test helpers that read numbers out of console output are copied into several test files. One fixture and another test fixture each carry their own `values_after`, and two experiment tests each parse and group the search "Max of" lines inline. This logic should live in one shared place so that the tests cannot drift apart.

Today the crystal fixture defines a static `values_after`. It finds the first line that begins with the label, turns commas, colons and letters in the rest of that line into spaces, and reads the remaining doubles. A second fixture holds the same function word for word. Tests call it as `CrystalOnSim::values_after`. The two experiment tests also share an sscanf loop over " Max of%f cps, width =%f at: %f%f%f%f". It sorts the hits by cps and folds neighbouring maxima into peaks, using tolerances of 2 in phi, 10 in chi and 1.5 in tth. Making one fixture inherit from the other would fix only part of this, and the search parsing has nothing to do with fixtures. So I am moving all of it into a free-standing support header, `console_values.h`, in the test namespace.

Both fixtures lose their private copies and include the header. Callers drop the `CrystalOnSim::` qualifier. The experiment tests use `search_peaks` and a `SearchMax` type. Their ASSERT messages lose the maxima count, because that count is no longer exposed. The behaviour has to stay the same: only the first matching line is read, an empty vector comes back when no line matches, and peak grouping works as before. Existing assertions such as `a.size() == 5` and at least 8 or 6 peaks should keep passing unchanged. A small direct test of the shared header would help to pin down that letters are skipped and the first-line rule holds.